Optimised builds with GCC 12 emit a -Warray-bounds warning in replyFrame, which breaks warnings-as-errors builds and adds noise. The reply frames it produces must stay byte-for-byte identical: the 0x6D marker, a two-byte big-endian length, the payload, then the XOR checksum.

Right now replyFrame list-initialises a three-byte platform::Bytes holding 0x6D and the high and low bytes of payload.size(), then inserts the payload at the end. With optimisation on, GCC 12 reasons about the insert's reallocation path against the three-element initial storage and wrongly reports an out-of-bounds access. The code itself is correct. It is the compiler's flow analysis that misfires. I would rather reshape the code than silence the warning with a pragma or a build flag, since those hide real diagnostics.

My plan is to construct the vector at its final header-plus-payload size up front, assign the three header bytes by index, and std::copy the payload in starting at offset 3. The checksum loop and push_back then run over the same bytes as before. An empty payload gives a three-byte header followed by the checksum, as it does today. I should confirm <algorithm> is included for std::copy. A test should check the exact frame bytes for an empty payload and for one whose length exceeds 255, so that the high length byte and the checksum are both exercised.